The real-time timer benchmark for the data log counts missed 5 ms ticks, the longest gap and the slowest tick while a line is written at every tick. A bad result cannot tell whether the misses come from the file writing or from the machine's own timer jitter on an idle event loop. I want a baseline run of the same timer with no log file open, reported next to the writing run, so the two can be compared directly.

Today BM_TimerTicksOverRealTime builds a DataLog, sets the interval text to "0", always calls makeNewLog on a temporary file, and drives a precise 5 ms QTimer for TQ_BENCH_LOG_SECONDS (20 s by default). It reports ticks due, misses, missed_per_10min, longest_gap_ms and slowest_tick_us. It fails the run if any message reached the sink or if the number of lines written differs from the tick count. Every number therefore mixes scheduler and timer jitter with the cost of the file work. Nothing in the benchmark separates the two.

Rather than write a second benchmark function that duplicates the timer loop and counters, I parameterise the existing one. I register it with ArgName("writing") and two arguments, 1 and 0, keeping Iterations(1), the second unit and UseRealTime. Inside, bench.range(0) decides whether makeNewLog is called. With no log made, the tick handler should still run but produce no lines. Both rows share identical timing code, so only the file work differs between them.

The final check has to follow this. In writing mode lines must still equal ticks. In idle mode lines must be zero, and the sink must still be empty. An idle log probably should not post messages when asked to write without a file, but that needs a look at how the tick handler behaves with no log open. The header comment also needs a sentence explaining what argument 0 means.